The fake WebView2 runtime used in the host's tests cannot record two things tests now need. It ignores a request to set the view's default background colour. It also keeps no record of the messages posted to the page. Without these, tests cannot check that a dark start does not flash white, or what reached the page.

Today FakeWebView::PostWebMessageAsJson only logs the message, along with whether it came from the UI thread, and then forgets it. FakeController implements only ICoreWebView2Controller. The host is about to query ICoreWebView2Controller2 and call put_DefaultBackgroundColor as soon as the controller exists. Against this fake, that query would find nothing, so the host's own fallback path for older runtimes would run and nothing would be observable. I'm making FakeController implement both interfaces through Counted. Its put_DefaultBackgroundColor logs the alpha, red, green and blue values as decimal numbers, so a scenario can check the exact colour. The host always sends an alpha of 255, so the log should show it. Logging keeps this consistent with how the fake reports close, bounds and the rest.

For posts, I also pass each message to note_post before logging. posted_prefix can then answer whether the host sent something starting with a given prefix. This probably matters for the "theme" and "slow-crash" scenarios, which need to know what reached the page and when. The log line itself stays the same. Tests should pin down two things: that the background line appears right after controller creation, before the first navigation, and that posts are recorded oldest first.